The transport tests and the engine code touch fields that other threads share in two ways. Some use raw __atomic builtins on the field's address, and some use plain access. All of these shared accesses should go through one consistent form. Then every access is a relaxed atomic, or explicitly ordered where it needs to be, and the test keeps matching how the library itself publishes a position.

The QueryWaitsForAWriterToFinish test starts a writer thread. After a short sleep, the writer stores frame = 2 with a relaxed __atomic_store_n and then stores tail_id = 8 with release ordering, both on plain field addresses. Meanwhile tamb_transport_query on the main thread has to wait for that writer. The library code is moving to shared_word.h. It uses TAMB_LOAD and TAMB_STORE for single relaxed accesses, and TAMB_WORD to get an address fit for an explicit __atomic call when a release is needed. The frame timer's tail_guard is handled that way. The test should follow the same convention so it models a real writer and stays valid however the header defines a shared word.

So I include shared_word.h. I turn the relaxed frame store into TAMB_STORE(current.frame, 2u). The tail_id store stays a release, now through TAMB_WORD, because the ordering is the point of the test: the reader must see the frame once it sees the tail. The test should still check that the query returns only after the writer finishes and that it sees frame 2. I keep the release rather than downgrading to TAMB_STORE.